In the launcher, Repair does nothing, and neither does the start-up check that should fetch the game package and system or background files. The step only takes its place in the start-up order and never reports success. A user whose client is broken or out of date cannot get it fixed from the launcher. Repair should download and unpack the full package and show progress in the launcher window. Closing the launcher should stop any transfer that is still running.

Today the controller's DoHttp, RegisterDownIfNeedFiles, UpdateSysFiles and UpdateBgFiles are empty bodies that keep the start-up order intact, and Repair just calls DoHttp. CancelTransfers only sets the cancel_transfers_ atomic, which the server-list thread can watch, but nothing downloads packages. A package worker now exists, TDownLoads with PipelineSettings, along with a UI-side TDownManager that polls it on a timer and paints the label and both bars. I want the controller to own one TDownManager for its whole life. It is created in the constructor, and its RunClosed signal is connected to a private PackageRunClosed slot. Repair then calls OpenDown on the main form with repair set, which forces the full package once.

I build the settings in one place, PackageSettings(), instead of at each call site. That means client folder, win URL, resource version, channel, GM number, env key and naming. I also declare an ItemRunContext helper for per-item runs. CancelTransfers moves out of line, because besides setting the flag it probably needs to stop the manager so an unpacking in progress ends at once. The controller also holds a TFileDownManager for single-file transfers. The edge cases are a second Repair while a worker is alive, where OpenDown only looks the controls up again, and a Repair after a closed run, which starts fresh. Tests should check that a missing game exe fetches the full package, that a cut transfer resumes, and that env.json is rewritten.